The monthly cash-book closing reads the working month and congregation from the global parameters whenever it needs them. If the working month moves after the closing window opens, here or in another instance, its totals, the sent-data check and the printout can end up describing a different month. The closing should stay on the month it was opened for.

Today the closing code reads the period on demand. Helpers such as mesTrabalho, anoTrabalho and parametrosMes pull Param(1), Param(9) and Param(10), and the remittance sum, the transmission lookup and the printing all call them at the moment they run. Those values are global and can change while the window is open. So a closing that lists November can print December's totals, or pass the sent-month check because December was sent. The fix is to capture the period once, as a value object read through PeriodoJanela::Le(), and pass it down: Le_Lancamentos, Le_Igrejas, Valor_Remessa, Transmitiu, Confirma_Impressao and the ImpressaoLivroCaixa constructor. Reading Param lazily in more places would only move the race.

The department closing needs the same treatment. Because the print constructors now take a period, this benchmark and the other callers have to pass PeriodoJanela::Le() explicitly. A test should open on November, then move the month to December in this instance, or to January 2027 in another instance before opening, and also change the congregation. It should check that the month box, the totals, the transmission refusal and the printed text all stay on November.